On the customer form, choosing a customer that has only a name and account number on file, right after choosing a fully filled customer and one of its contacts, may leave the earlier customer's details on screen: boxes, salesperson, contact list, contact or notes. Every field the new customer lacks should show empty, so staff don't mistake stale data for the new customer's.

The form fills its fields from the chosen customer's record: the txtCustomer boxes, cboSales, the cboContact list, txtContact and txtNotes. My guess is that the loading code only writes fields whose values are present, or returns early when there are no contacts, so anything the previous customer set stays put. I still need to check the name-chosen handler and the contact loading path to confirm where values get skipped. Rather than special-casing each field, I'd clear every box, the sales combo, the contact list, the contact text and the notes before loading, then fill in whatever the new record has. That covers NULL columns and a customer with no contacts in one place.

The test needs a customer row with only CustomerID, AcctNo and AcctName. It first chooses Maple Street Realty, picks its first contact, and confirms notes and salesperson are non-empty so the starting state is really dirty. Then it chooses the bare customer and compares everything shown in one list. Only box 0, the name, and box 9, the account number, may hold values.